The elementary kernels have no forms of ln(1 + x), e^x − 1 or ln(1 − e^l) that keep full relative precision near zero. Probability tails and log-probabilities lose digits because of this. The precise forms are wanted, with Python bindings named log1p_precise, expm1_precise and log1m_exp so they can be tested and used from Python.

The existing expm1, log and log_core bindings are wrapped with py::vectorize. The header says those kernels lose digits near 0. The small_tail path for log_p inputs computes log_core(-expm1(v)) for v above LN_HALF, so the complement of a log-probability close to 0 comes out imprecise. I am adding three scalar kernels. log1p_precise feeds x/(2+x) to the log fraction when |x| ≤ 1/2. expm1_precise uses the tanh identity when |x| < 1/2. log1m_exp picks between the two depending on l and LN_HALF. small_tail then calls log1m_exp.

In the binding file I expose each of the three through py::vectorize. All three take a single double, so I don't need overload_cast. Tests should cover several cases. log1p_precise(x) for x below −1 gives NaN, and so does expm1_precise(NaN). log1m_exp gives NaN for l > 0 and −inf at l = 0. The results should match reference values within a few ulps for tiny arguments and on both sides of the 1/2 and LN_HALF switch points.